The service-access test for the main window is harder to read than it needs to be. One column packs three meanings into a single byte array: the magic word "set" means a PIN of 2468, any other text is written raw into the PIN store's file, and empty means no PIN. The rows should say plainly whether a PIN is set. The test should cover only what the window itself decides: which screen opens, what is logged, and what the keys on the pad do.

Today `accessRows` declares a `QByteArray` column, `pinFile`. `access` handles it in three ways. The value "set" calls `ServicePin().set("2468")`. Any other non-empty value is written straight into `Service.json` through `dir.write`. An empty value leaves no PIN at all. Only the "Service.json damaged" row uses the raw-write path. That ties this window test to the store's file name and its JSON layout, which the window should not need to know about. The "wrong PIN" row ties it to the exact log text "service PIN: wrong entry, 1 of 5", which is the store's attempt counting rather than anything the window decides.

I am replacing the column with a `bool pinSet`, with 2468 as the fixed PIN, and dropping those two rows. Four rows remain: no PIN, the pad shown first, the right PIN opening the factory screen, and a cancel closing everything. I keep the `noPin` and `noPinLog` split on `DebugMode`, because that is window behaviour. How a damaged file and wrong entries behave probably belongs with the store's own tests, and whether they are covered there still needs a look. The dry-run line `prepare(dir)` and the `MainWindow`/`LogCapture` setup stay as they are.

The test must still show three things. With no PIN, the right screen opens for each build mode and the hint is logged. With a PIN set, the pad comes up before anything else. Typing "2468=" reaches the factory screen, and "24x" closes everything without logging anything.